A playlist can only be saved as PLS today. Many players expect extended M3U instead, so users who build or sort a list have no way to hand it to those players. Saving to a name ending in .m3u or .m3u8, through the list API and through `--save` on the command line, should write extended M3U. Each entry should carry its duration in whole seconds, or -1 when unknown, and a readable title. The file must read back to the same entries in the same order. It must stay private to its owner when an address holds a password, as PLS files already are.

`TAudioFileList::SaveToPLS` already does the hard parts. It writes through `WriteFileAtomically`, picks mode 0600 when a non-local entry's URL has credentials and 0644 otherwise, and turns each name into a form that survives a line-based format via `PlsFileValue`. For a name containing a line break that form is a file:// URL with the break escaped as %0A. I want an M3U writer beside it, built from the same pieces rather than writing raw paths, because a raw path with a newline would split into two entries on read-back. The file opens with "#EXTM3U". Each entry gets "#EXTINF:" with its seconds and a title made single-line by `OneLine`, then the name, all with LF line ends.

The duration comes from the entry's file info, not from any EXTINF in the playlist it was loaded from. It is rounded with `nearbyint`, so 61.6 becomes 62, and only finite values above zero and below 1e15 count. Anything else, such as a stream, gets -1. The title is the trimmed playlist title if there is one. Otherwise, when the entry has tags, it is "Artist - Title" from them, falling back to whichever of the two is non-empty.

The test should pin the exact bytes for a playlist-titled entry, a tagged one, a plain one, a name with a line break, and a stream URL. It should then read the file back and check that every URL matches, that "Intro" returns as the playlist title, and that the plain entry's playlist title stays empty. For the tagged entry, the title written from the tags comes back as a playlist title, and its display name is "Band - Song+" with that text appearing only once. On the command line, `--save` needs to choose the format by extension, accepting an upper-case ".M3U8". It should refuse with exit code 1 and a clear message when the target folder does not exist, rather than creating it, and a bare `--save` with no file name should exit with 2.